When a connection the object owns has dropped, CommitTrans and RollBackTrans should not quietly open a new connection and commit or roll back there. A new connection carries no transaction, so the work that was open is already gone and the caller should hear about it. They should raise their existing "not connected" messages and send nothing. BeginTrans is different: a fresh transaction can start on a fresh connection, so it may still reconnect. The tests should pin down both behaviours.

Every transaction call in TADOConn goes through the run template. Before running its statement, run reconnects the connection when it may do so, which is when the connection is its own (m_own) and not lent (m_lent), and that connection is closed. This is fine for BeginTrans and ordinary statements. For CommitTrans and RollBackTrans it is wrong. After a reconnect, the commit or rollback reaches a connection that never held the transaction, so the caller believes its work was committed or rolled back when it was really lost with the old connection. The existing test also asserts that all three calls raise on a closed connection and that it stays closed. That is not the behaviour I want for BeginTrans.

I could write a separate code path for ending a transaction, but the time limit, error handling and lent-connection rules already live in run. So I give run a defaulted parameter, ending, and fold it into mayReconnect. CommitTrans and RollBackTrans pass true, and every other caller keeps its current behaviour. Once the reconnect is skipped, the closed connection should fall through to the notConnected message like any other connection that is not open. I will update the header comment so the reason for the parameter stays with its declaration.

In the test, each case gets a flag saying whether the closed connection reconnects. The bare connection has no connection of its own, so it still raises in every case. Order matters: BeginTrans on the closed connection opens it, so commit and rollback have to run first while it is still closed. For BeginTrans on the closed connection I expect a return of 1 and an open connection. For every case that raises, I check right after it that no SQL reached the simulator, rather than checking once at the end.